The fingerprint record tests check legacy kinds, stray parameter bits and unknown kinds in three separate streams. So nothing shows that a stream holding all of these reads through in order, or which messages come out and in what sequence. The field tests have a similar gap: the older text form is tested only for the path fingerprint, not for every kind. I want these cases in one stream, and every kind checked through both the binary form and the older text form. That way a mixed or old file stays readable, record after record.

Today the record tests come in three parts. One writes three legacy kinds (2 for path, 1 for MACCS, 3 for Lingo) and reads them back as version 0. It checks that the sink holds three messages and that the first is a warning. A second writes kind 104 with a parameter word that has stray bits set at 40 to 43 and at 61 and 63. It reads the word back through a dynamic_cast to KvFPCircularType. A third writes kind 9000 and then a real MACCS record. It checks that the unknown kind fails, clears the fingerprint and logs one error, and that the next record still reads. Each stream holds only one kind of oddity. So the claim that an unknown kind keeps the stream in step has only been shown next to a single clean record.

I'll merge these into one stream, written in this order: the three legacy payloads, the stray circular payload, the unknown kind, and a MACCSFP written by the library. Writing the payloads in a loop over a list of strings keeps the layout easy to read. Reading them in order then shows that each record consumes exactly its own bytes. A bad kind in the middle must not shift the read for the library-written record after it. I'd rather do this than add a fourth test, because the mixed stream is the real case: an old file can hold all of these at once.

The checks mostly carry over. The explicit GetFPVersion check can go, because comparing the type pointer with KvGetPathFPType(0, 64, 0, 5, 191, 3) already pins version 0. For the stray word I'll assert KvIsFPType(fp, 104) first and only then use a static_cast to reach GetParameterWord. That guards the cast without the nullptr dance. Before the unknown read, fp holds the circular type, so EXPECT_FALSE(fp) still shows that the failed read clears a typed fingerprint. In the old test the fingerprint started as PathFP for the same reason.

For the messages, a count plus the first level is weak. I'll collect every level from sink.Messages() and compare against the full sequence: three warnings, then one error. That pins both the order and the count. The stray-bits record must add nothing to the sink on this path. The old test had a comment saying the type string warns about unrecognised data, but it never checked what the sink caught. I need to confirm that the binary read of kind 104 stays quiet, since the single list expects exactly four entries.

In the field tests, EveryKindRoundTripsThroughBytes covers the binary form for all five kinds. OlderTextFormIsRead covers only the path fingerprint, built from GetFPTypeString plus ToHexString. I'll build the old text form inside the loop for every kind and run FromBytes on both byte forms. I'll check the type pointer and equality each time, which extends the text form to MACCS, Lingo, tree and circular. The explicit check that the first byte is not 0 goes away as an assertion. Instead, the comment will say that the text form is told apart from the binary one by a non-zero first byte, and a decode that went down the wrong branch would fail the equality checks anyway.

The payload layout test and the short or inconsistent payload test stay as they are. The points the tests should hold are these. Legacy kinds map to version-0 types with the expected bits and size. The stray word survives the read exactly. An unknown kind fails, leaves no type, and does not disturb the next record. The message levels come out in the expected order.